The vCard reader and writer get several things wrong. A birthday in 1901 or earlier loses its year on export, but only 1900, or 1896 for 29 February, means "no year". Reading a long quoted-printable or folded line slows down sharply because the header is scanned again for every piece joined. A TEL value starting with "tel:" is cut even when it is not a URI. Category names keep escaped line breaks in a different form from other text. Real birth years must be kept, long lines must read quickly, and only true URIs may be stripped.

The birthday writer decides whether to write a year with `year > 1901`. The card model keeps a birthday without a year as 1900, or as 1896 when the date is 29 February, because 1900 has no leap day. The threshold therefore treats 1901 and every earlier real year as "no year" and writes the truncated `--MM-DD` form. That drops real data for anyone recorded with an old date. I will test the two sentinel cases directly: 1900 on any day, or 1896 together with month 2 and day 29. Every other year, 1896 outside 29 February included, keeps its full date in both the 3.0 and 4.0 layouts.

In `nextLogical`, each pass of the join loop in which the line ends in '=' calls `headerIsQuotedPrintable(line)`. That call searches the growing line for ':' and then scans the header for QUOTED-PRINTABLE. A property made of many soft breaks repeats that search once per physical line, so the cost grows with the square of the line's length. Whether the line is quoted-printable only depends on the header, and the header is settled once the first ':' arrives. I will work this out in a small lambda that remembers how far it has searched for the colon. It resumes from there after each folded piece is appended and stops for good once the colon is found. The helper then takes only the header view. The soft-break branch does not need to look again, because it runs only when quoted-printable is already known, and by then the header is done. One edge case is a line with no colon at all. The old code then searched the whole line for the marker, while the new code leaves it as not quoted-printable. Such a line is malformed anyway and probably fails in `parse`, but I want to confirm that.

For TEL, the 4.0 reading strips a leading "tel:" from any value. A plain text value that happens to start with those letters gets cut. The parameter parser already reads ENCODING and CHARSET, so I will have it record VALUE=uri on the property as well. Stripping will then happen only when the value is declared a URI. I still need to check whether some 4.0 producers write "tel:" without VALUE=uri. If they do, those numbers now keep their prefix.

Category names pass through `unescape` and `TrimBlanks`. The other text fields seem to go through `withCrLf` after unescaping, so an escaped newline inside a category probably ends up in a different line-break form from the rest of the card. I will apply the same conversion there. Whether `card.Groups` relies on that form for its `contains` test deserves a look.

The `Property` struct needs a new flag for the URI case. The rest of the parameter handling stays as it is. No other callers of `headerIsQuotedPrintable` should exist, but I will check before changing its signature to take a view.

The tests should pin down a 1901 birthday written as `BDAY:1901-05-01`. They should keep the existing 1900 and 1896-02-29 cases writing the truncated form in both versions. There should also be a 1896 date outside 29 February that keeps its year. On the reading side, I would add a long quoted-printable value split over many soft breaks and a folded value whose colon only appears after a fold; both should still decode correctly. A TEL with "tel:" and no VALUE=uri should stay as written, and with VALUE=uri it should be stripped. A category containing an escaped newline should come out with the same line breaks as a note.